The view picture painter currently generates only the cursors and the tab icon strip. The vehicle bitmaps that the views display have no generated image, so they come out missing or blank. These vehicle pictures should be listed and drawn by number through the same path-based mechanism, so every bitmap the views request is produced.

Right now ViewPicturePainter::Paths lists a "cursors/N.png" path for each cursor id and one "bitmaps/N.png" for kTabIconId. Draw recognises that single tab-icon bitmap path and the cursor paths, parsing the number between the prefix and ".png". Any other bitmap number falls through, so vehicle pictures never get made. Another painter, VehiclePicturePainter, already knows which ids it handles and how to draw them. I don't want to duplicate its drawing here. I'll delegate to it: append its Ids() to Paths, and in Draw send every bitmap path other than the tab icon to VehiclePicturePainter::Draw.

Order in Draw matters. The tab-icon check stays first so its exact path still wins over the general bitmap branch. "bitmaps/" happens to be eight characters, the same as "cursors/", so the same mid(8, size - 12) extraction works for both. If the number fails to parse I return an empty QImage. A test should check three things: every vehicle id shows up in Paths, each of those paths draws a non-null image, and the tab icon path still returns TabIcons. I should probably also check that no vehicle id collides with kTabIconId.